On a Polish desktop the app's own dialogs (the change-password prompts, the yes/no questions) still show English "OK", "Cancel", "Yes" and "No" buttons. Only the standard buttons are wrong. Those buttons should come out in the user's language like the rest of the interface.

The translation source file currently sets up locale handling in the Translation namespace, and every string it loads comes from our one translation file. Qt labels the standard buttons of QMessageBox and QInputDialog itself, under the QPlatformTheme context. Our sources have no strings under that context, so lupdate never extracts those labels and they stay in English. I could ship and load Qt's own qtbase translations, but that adds a second translator and file. Instead I list the four button texts our dialogs use with QT_TRANSLATE_NOOP under "QPlatformTheme", in an anonymous namespace and marked [[maybe_unused]], so lupdate picks them up into our file. The ampersands in "&Yes" and "&No" must match Qt's source text exactly. The Polish entries then need adding to the .ts file.

The translation test should check that "Cancel" becomes "Anuluj" and "&Yes" becomes "&Tak". A window-level test should install the pl_PL translator before building the window, open the password dialogs, and save a screenshot of each dialog so the buttons can be checked by eye.